The code in this area does not match the project's formatting style. The call in write_boot_files wraps its arguments in a way the formatter does not produce, and nearby files are also out of line. Bring them into consistent formatting without changing behaviour. That way, later formatter runs produce no noise and reviews show only real edits.

Right now write_boot_files calls platform.run_tool with the first argument on the same line as the call. The continuation lines are aligned under the open parenthesis, and the brace list is split across two lines. The surrounding files show the same kind of drift: trailing comments aligned by hand, one-line functions spread over several lines, and long expressions broken at odd places. This is a formatting pass only. The tool path from get(CachedEntry::BOOT_TOOL), the arguments "C:\\Windows", "/s", the system partition, "/f" and the boot firmware, and OutputMode::Quiet stay exactly the same, in the same order.

I let the formatter's layout decide. I break right after the opening parenthesis and keep the brace list on one line, because it fits within the column limit. I don't choose a layout by hand, since the formatter would just rewrite it. Test files change only in formatting. The existing tests for the boot step and the expected journal should still pass unchanged, which shows nothing changed in behaviour.